Two test files each carry their own copy of the code that makes a named pipe and drains it on a background thread. It is how they feed the wave writer an output whose position cannot be read back. The copies are fragile. If an assertion fails partway, the test can hang on a reader that never sees a writer, or abort with a thread still running. I want one shared, tidy way to set up a draining pipe that cleans up after itself and can report how many bytes it got. The test sources should also pass clang-format without mangling the hand-laid header byte table.

Today `AFailedHeaderRewriteFailsTheWriteThatRanIt` calls `mkfifo` itself. It then starts a `std::thread` that `fopen`s the pipe for reading and discards everything until EOF, and joins that thread as the test's last statement. The wave-buffer test does the same dance, adding a byte counter. This has two weak points. Opening a FIFO for reading blocks until a writer arrives, so if `w.Open` never opens the path, the drain thread sits in `fopen` and `join` never returns. And any `ASSERT_*` that fires after the thread starts returns from the test body with a joinable `std::thread` still in scope, which calls `std::terminate` rather than reporting a clean failure.

I'll move this into a small test-support helper, `test::FifoSink`, built from a path. It exposes `ok()` for whether the pipe was made, `path()` to hand to the writer, and `Join()` to wait for EOF and return the count received. Teardown belongs in its destructor. It probably has to unblock a reader stuck in open, for instance by opening the write end itself, and then join. I still need to check that the destructor actually does this. This test doesn't need a byte count, so it can lean on the destructor alone and drop both the explicit join and the `<thread>` include. The buffer test calls `Join()` and compares against 44 plus the full blocks it wrote.

The assertions that matter don't change. The 162nd 2048-sample write is the first past 661500 bytes and returns 6 because the position cannot be told. The writer then reports not open, and `Close` returns 1. The helper must keep the real FIFO semantics, so an actual `mkfifo` is needed, not a regular file. A regular file would let the seek succeed and hide exactly the failure under test.

Separately, the tree is being run through clang-format with a column limit. The other test files get rewrapped `EXPECT_EQ` calls and a split `Block` helper. The trailing comments on the two `EXPECT_EQ` lines here get realigned. The expected RIFF header table in `HeaderOfAnOpenedAndOfAClosedFile` is laid out by hand, with the samples on their own row and the 11025 and 22050 rates annotated. I'll fence it with clang-format off and on so the formatter leaves the layout alone.